After a run, if a report page (the execution report or the counters report) is on screen and the user creates or opens another project, the page keeps showing the last project's report. Everything else from the last run is cleared. The user sees results that don't belong to the project they now have open. The report page in view should show the new project's report instead, or nothing if no run has written one.

CBrunoxDlg::ForgetLastRun already resets most of the run state. PageSQLLog gets ForgetRun, PageCompare gets ForgetComparison, and the test checks that the execution report pointer is null and the report buttons no longer open the old files. The report view pages get no such call. They load their file when they are activated, so a report page that is current when the project changes keeps the text it read earlier. Pages that are not current will probably read the new file the next time they are selected. That means only the page currently in view is affected. Rather than add a forget method to PgReportView, I can call Activate() on pages_[current_] when current_ is PgReportViewExecution or PgReportViewCounters. That reuses the existing load path, so it picks up the new project's report, or an empty view if the file does not exist. Reloading can raise a message about the missing file, which is why the test clears ui.messages after the check.

The test extends NewOrOpenedProjectShowsNothingOfTheLastRun for both the new and opened cases. After the run, it selects PgReportViewExecution and asserts the browser text contains "old". After switching projects, it expects that text to be gone. I'm only covering the execution page in the test. The counters page goes through the same branch.